If exit() is called while the GPU driver is still loading, or while it sets up its compiler with a first compilation, the driver's own exit handlers can run before ours and tear down work that is still under way. Today our handler is only moved back behind the driver's once loading or that first compilation has finished. We need that ordering to hold for the whole window, so that an early exit lets running work finish cleanly.

Today load_backends_once calls ggml_backend_reg_count and only afterwards calls exit_guard::run_before_handlers_registered_so_far, which probably re-registers our handler after the ones the Vulkan loader and drivers added. Backend::make does the same after the first successful ggml_backend_dev_init and compile_first_pipeline. Since exit handlers run in reverse order of registration, any exit() that starts during those calls finds the driver's handlers registered after ours, so theirs run first. Registering ours once beforehand cannot help, because the driver registers after it. Instead, I want a scoped guard that, while it lives, re-registers our handler with on_exit every millisecond from its own thread. Whatever the driver adds then stays in front of a newer copy of ours. The guard stops once exiting() is true or it is destroyed. Its destructor joins the thread and registers once more. If the thread cannot be started, it falls back to that final registration alone, as before.

In Backend::make the guard now has to cover ggml_backend_dev_init as well as the first compilation. On init failure, returning destroys the guard, but first_device stays true, so the next device is guarded too. Two threads may both read true, which only adds a few extra registrations. A test should call exit() from another thread inside a guarded window that registers a handler of its own, and check that ours runs first.